The bar-views test asserts that the home screen's left button and right button view are hidden right after setup, so it fails or misleads whenever the home screen's buttons are visible. The hidden state should be checked on the newly pushed screen instead. It should own buttons in the shared navigation bar that start hidden, which is what the test name promises.

The test currently checks that `home->baseLeftBtn()` and `home->rightBtnView()` sit in `homeNav()->navigationBar()` with fixed frames, and also that both are hidden. The hidden check ties the test to the home screen's visibility state. That state probably depends on home being the root, visible screen, so it is not a good anchor for "bar views are hidden". The weak-pointer block then pushes a `ProbeVC`, but it never checks that the pushed controller's own buttons land in the bar or what state they are in. Only its `Nav_TitleLab()` and the growth in subview count are checked.

I'll drop the two hidden assertions on home and keep its superview and frame checks. Inside the push scope, I'll assert that `vc->baseLeftBtn()` and `vc->rightBtnView()` have the bar as superview and are hidden. That checks a freshly pushed screen's bar views, which is what the test name describes. The existing checks that home's views remain in the bar, and that the pushed views leave with their screen once `weak` expires, stay as they are.